The translation button at the top of the reader shows the translation name followed by a down arrow, which flips to an up arrow while the translation panel is open. The arrow is fiddly today. It is a second child widget sitting next to the name, so where it lands and how wide the button is depend on that child's own size. It also has to be recoloured separately whenever the panel opens or the theme changes. I want the arrow to sit in a fixed spot at the right edge of the pill, in the same colour as the name. A long name should shorten before reaching the arrow. The padding should be a little tighter, so the button looks settled in light and dark themes and in screenshots.

Right now `TranslationButton` builds a horizontal layout with two children. The first is the elided name label, which stretches. The second is `m_arrow`, a `QLabel` made by `makeIconLabel` and marked transparent to mouse events. The margins are 14 on the left and 8 on the right, with 2 pixels of spacing. `setPanelOpen` swaps the arrow's ligature text between "keyboard_arrow_down" and "keyboard_arrow_up". `recolor` loops over both children to set `WindowText`. `sizeHint` adds up the margins, the label's hint, the hard-coded 2 and the arrow's hint.

The trouble is that the arrow is a widget whose placement the layout decides from its hint. Its geometry is only as steady as that hint. The button's width and the arrow's position both depend on how the icon label measures its glyph, and every colour or state change has to reach a second widget. The arrow is pure decoration with a fixed size, so nothing justifies it being a layout item.

I'll drop `m_arrow` and paint the glyph myself in `paintEvent`, after the rounded fill. I'll use the same foreground colour `recolor` gives the label, `onPrimary` when the panel is open and `onSecondaryContainer` otherwise. The font comes from `materialIconFont(kArrowSize)`, which probably already lives in the kit's icons header. The rect is `kArrowSize` wide at `width() - kRightPadding - kArrowSize`, spans the full height, and the glyph is drawn centred in it. To stop the label running under it, the layout's right margin reserves `kRightPadding + kArrowGap + int(kArrowSize)`. The left margin becomes `kLeftPadding`, and spacing drops to zero. I considered keeping the child and just fixing its size, but that still means a second widget to recolour and keep transparent. Painting in the reserved margin is simpler.

With that in place, `recolor` only touches the label and then calls `update()`. `setPanelOpen` no longer swaps text; `recolor` already repaints, and `paintEvent` chooses the glyph from `m_panelOpen`. `sizeHint` becomes left margin plus label hint plus right margin, still capped at `kMaxWidth`. Because the arrow's width is part of the right margin, the hint is unchanged in meaning. It is now exact instead of relying on the icon label's hint. `kArrowSize` is a double, so I cast it to int in both places and they agree. When the width is capped, the elided label shrinks, but the arrow stays pinned to the right edge at a fixed distance. The `QLabel` include and forward declaration go away in both the source and the header, along with the `m_arrow` member.

For tests, I'd pin down that `sizeHint().width()` equals the layout margins plus the label's hint, clamped to `kMaxWidth`. The label's geometry should end at least `kArrowGap + kArrowSize + kRightPadding` before the right edge. Toggling `setPanelOpen` should repaint without changing the size hint. The reader screenshot test, which captures the open translation panel in both themes, is the visual check that the arrow sits at the edge in the right colour.